Some of the unit-test sources no longer match the project's formatting style. Several lines run past the column limit, and one table of test cases is packed into a hand-aligned grid that the formatter would lay out differently. This matters because a format check, or anyone who runs the formatter, probably gets noisy unrelated changes in these files. Unformatted tests are also harder to read and review. I want the test files to look exactly as the formatter would lay them out. No test should change in meaning, its cases or its expected values.

In the HTTP answer header test, the 206 case holds one long literal containing the status line, ETag and Last-Modified, and it runs past the column limit. In the transient retry pause test, the cases table packs several `{attempt, retryAfterMs, pause}` entries onto each line but the last, with manual padding so they line up as columns. The `DescribeCurlCertificateError(60)` expectation is also a single line that is too long. None of these is wrong as code. They just are not what the formatter produces, and other test files in the same suite have the same drift: overlong `EXPECT_EQ` argument lists, misaligned trailing comments, and split literals.

The simplest fix is to run the formatter over these files and accept its layout. Hand-tuning a wrap would only drift again. For the long header string, the formatter breaks it into adjacent literals after "13:00:00 ", with "GMT\r\n\r\n" in the next piece. Adjacent literals concatenate, so the bytes the parser sees are identical. The code, ETag and Last-Modified expectations then move to their own line. The grid table becomes one initializer per line. That is longer, but it is stable under formatting and easier to diff when a case is added later.

The one real hazard with reflowing literals is hex escapes. In other files, literals such as "\xEF\xBB\xBF" followed by "Caf..." or "1" are deliberately separate so the escape does not swallow the next character. I have to make sure the formatter only moves those pieces onto separate lines and never joins them. The explicit lengths passed to `std::string` (18, 14, 7) must stay as they are. In this file, the split inside the header string falls after a space, so there is no escape next to the break.

No production code changes. The test that matters is that the suite still passes with the same set of cases. The pause table should still hold all eleven entries, including the three that expect `kTransientRetryMaxPauseMs`, and every expected string should be unchanged down to the byte. A quick comparison of the preprocessed literals, or simply a green run, confirms that nothing moved except whitespace.